The command-line converter can only produce the text layouts that the Write menu offers, plus the screen layout. Users who want to open a KISS capture in Wireshark, feed it to scripts, or read it as monitor lines have to do that conversion some other way. There is also no way to ask what is wrong with a damaged capture. They want pcap, JSON Lines and monitor output from the converter, with outputs named next to the capture as other layouts are. They also want a `--check` mode that reports problems with byte offsets and signals the result through a distinct exit status.

Today RunConverter requires --layout and accepts only kScreenLayout or the layout of one of the kWriteCommands. Convert then either opens the capture and writes the logfile, or sets state.CaptureFileName and runs the matching write command. LayoutNames builds the help and error text from the same two sources. So the set of outputs is exactly what the GUI's Write menu offers. Anything new has to be added to that menu or bolted on beside it.

I want pcap, jsonl and monitor output without putting them into the window's menu. So I'm keeping them in a separate table, kConverterLayouts, that the cli layer owns. Each entry has a name, an extension and a make_writer factory. FindConverterLayout looks a name up in it. LayoutNames appends these names, and the "known" test in RunConverter accepts them. Convert gets a branch between the screen layout and the write commands that hands the entry's extension and writer to RunFrameWriterCommand. That keeps the per-capture output naming and -o handling in one place and does not grow a parallel path. Folding the entries into kWriteCommands would be shorter, but those commands belong to the window. These writers do their own AX.25 reading through DescribeAx25, and the decoder state gets a kNoWindowOutput mode in which a CaptureObserver handles each frame and the window shows nothing.

For the same reason, SetCheck2 (the window's AX.25 decoder) should stay off for these layouts and for --check. Otherwise it would only fill callsign boxes nobody sees. It stays governed by --no-ax25 for the window's own layouts.

--check is a mode, not a layout. It writes a report per capture to standard output, so combining it with --layout or -o is a usage error, each with its own message. The "--layout is required" message becomes "--layout (or --check) is required." CheckCaptures sets the capture name on the window and runs CheckCapture on a fresh DecoderState into an OutputFile on "-", then commits. It folds each result into the overall status with WorseCheckStatus, starting from kCheckClean. If an exception escapes, the result becomes kCheckUnreadable. The exception text is reported only if the result was not already kCheckUnreadable, because in that case the check has already said what went wrong. PrintErrors runs after every capture so messages stay next to the capture they concern. The help text documents the exit codes: 0 done or clean, 1 unconvertible or unreadable, 2 usage, 3 check found something. That presumes the kCheck* constants map onto those numbers, which I need to confirm in the health_check header.

Edge cases: --check with --layout is a usage error, so the layout value is an empty string when check is set. The known test short-circuits on check. FindConverterLayout of an empty string returns nullptr, which is harmless. The stamp-log handling after the loop still runs in both modes. A few long lines get rewrapped while I'm here.

Tests should cover each new layout producing the right extension next to the capture and honouring -o. They should cover --check with --layout and with -o giving exit 2 and the specific messages, and a clean capture exiting 0. They should check that a capture with a defect exits 3, and that a missing file exits 1 with exactly one error line rather than two. The combined status over several captures should be the worst of them. LayoutNames should list pcap, jsonl and monitor in the unknown-layout message.